When saving an answer to the question bank fails, a modal warning appears, but the practice clock keeps running behind it. While the box is open, the periodic save or the end of the time can fire inside the failed save. The clock should be held until the user dismisses the warning.

Right now the saveFailed handler refreshes the save indicator with showSaveState() and then opens a blocking Dialogs::MessageBox. The box runs a nested event loop, so the session's timer keeps ticking under it. The periodic save, or the time running out, can then start while we are still inside the save that just failed. That is re-entrancy into the session at exactly the wrong moment. The user also loses practice time to a dialog they did not ask for. The message itself promises a retry on the next answer, every 10 seconds and on close. That promise should stay, but none of those retries should fire while the warning is open.

The class already has askWithClockStopped, which probably pauses the clock around a prompt and resumes it afterwards. I'll reuse it rather than pause and resume by hand here. It expects a callable that returns an answer. This is only a notice, so I return false. It still needs a check that false means "carry on" and not something like quitting. Capturing by reference is fine because the lambda runs synchronously. A test should fail a save, keep the box open past a tick, and check that no save or time-out happens until the box closes.